The clock has no settings of its own. It reads and writes them through the setup dialog's controls, so the dialog has to exist and hold the current values for the clock to work. Its tests also check check boxes and text boxes instead of what the clock actually uses. The clock should keep its own settings. The dialog should only show a copy for editing and hand the edited settings back when they are applied. Applying unchanged settings should do nothing visible, with no restacking and no reloading of the picture. Tests should check the clock's own settings.

Today the clock's state is spread over frmSetup. `loadSettings` reads chkDateDisplay, chkTimeDisplay, txtBMTTime, txtClkWidth, the stacking menu marks and imgBGImage's picture straight from the controls. Start-up and clicks fall back by writing values into those same controls. That is why the tests look at `setup().chkDateDisplay.value()` or `setup().txtBMTTime.text()` to learn what the clock decided. The dialog's controls hold the clock's state, so nothing separates what the clock runs with from what the user is still editing.

I am moving to a plain ClockSettings value that the clock owns. The clock starts from the design settings: the design geometry's layout, a BMT offset of 0, and the date alone. `clock->apply(settings)` is the only way new settings get in. The dialog gets `show(settings)` and hands its edits back on apply. I could keep the controls as the store and just add getters, but then a clock without a dialog still couldn't run. I would also have no cheap way to tell "settings applied again unchanged" from a real change, and comparing settings values gives me that directly.

Comparing values changes some behaviour the tests relied on. In the stacking test, the loop applied each mark combination and expected a restack. Once an unchanged stacking restacks nothing, a case whose stacking matches the one already in force would see no call. So each iteration first changes the stacking to something else (Normal if the case wants OnTop, otherwise OnTop) and only then applies the marks. The menu-commands stacking table gets the same treatment: it is rewritten in terms of a stacking before and after rather than two mark booleans.

The picture test pins down two things. Applying settings again unchanged must not load again. A picture picked in the dialog must not reach the clock until apply. Picking happens inside the `apply` callback: sea is loaded and finished there, yet the clock still paints sky. After apply it paints sea. The dialog's picture box asks for its own picture and the platform shares one picture between loads of a file, so I no longer assert an absolute count of 2. I record the count after the apply and check that a further unchanged apply leaves it at that count.

In the sizing test I widen the clock by applying a copy of `settings()` with width 800, not by typing into txtClkWidth and calling `loadSettings`. The scaled size is checked on `clock->backgroundPicture()` rather than on the dialog's image. The claim that the size boxes show the picture's own size is a dialog concern, so it moves: I show the dialog with the current settings, pick the photo, check it is asked for at the box size, finish the loads, and only then check txtImageX. For BMT, the clock keeps a number and not the typed text, so the shown text is `numberText(leadingNumber(c.text))`. Rejected input still leaves "-8".

Other tests move the same way. Mouse and menu tests read `settings().dateShown` and `settings().timeShown`, and the auto-size check reads `numberText(settings().width)`. The includes of SetupControls and BackgroundPicture in the clock's source go away. The tests should pin down that bad start-up settings are reported in order, leaving the date alone and an offset of 0 in force, and that clearing both date and time keeps the previous choice. They should also cover that unchanged settings neither restack nor reload, and that dialog edits stay out of the clock until applied.